The comment above the McastHandshakeManager test DestructionWaitsForARunningStepWhileTheManagerIsWhole explains why the loop is held. It does this by pushing the race onto "a matter of the base". That is vague and points readers the wrong way. It should state the real ownership rule, so that no one reads the test as covering report-versus-destruction races.

Today the test holds the conference's lock so that a step waits while the manager is destroyed on another thread. It also holds the loop so the trial cannot report before the manager is gone. The comment justifies holding the loop by saying that a report racing a manager's destruction belongs to the base, not to this class. That wording suggests someone else handles the race. The real reason is the contract: an owner destroys its manager only once the manager is done. This test destroys the manager without waiting for that, so it has to keep reports from arriving early.

I am rewriting only the parenthetical as a plain clause that states the rule. The test body, the promises and the behaviour stay the same. The other edits in this batch appear to be formatting-only. Nothing else needs changing here, though callers probably rely on the same owner rule.